When a project's exports entry exists but is not a folder, for example a regular file or a link that leads nowhere, exporting fails with a bare system message such as "File exists" or "Not a directory" that never says which path is at fault. The user should get a plain message naming the entry. A folder that appears while export is setting up should not make export fail.

Today `project_export_folder` resolves the path through the guard, calls `create_directory` unconditionally, and returns any `error_code` message as-is. If the name is taken by a file or a dangling link, creation probably fails with a "file exists" error, so the user sees only that system text. If creation passes, a non-folder still gets the generic `not_a_directory` text. I want to attempt creation only when `symlink_status` reports `not_found`. I also want to treat `file_exists` from creation as a lost race, not a failure. After that, one `is_directory` check follows links, and I note that a link which passed the guard points inside the project or nowhere.

Any non-folder, dangling links included, then ends in one message built with `core::path_text`, which needs the `core/files.hpp` include. Tests should cover four cases. A missing entry is created. An existing folder is accepted. A regular file fails with the message naming its path. A dangling link fails with that same message, and nothing is created where it points.